Reading a Multiple Choice question fills its row cell by cell in file order. The file holds the given answer and the picture after the choices, yet their columns come before the choices' columns, and each choice's state comes before its text in the file but sits in the column after it. Because of this the row needs a reordering pass. The question should be read with each cell set in column order once, and the loaded table must stay the same.

Today ReadMultipleChoiceQuestion opens a TextTable::RowFill for the row and then writes the question text, the choice count, each choice's text and state, the given answer, and the picture cells through slot.Read as they arrive. The comment says the row is put in column order once at the end. The out-of-order fields (answer, picture, state before text) are why that reordering step exists. I want to gather the values while reading in file order and set them all in column order in a single step. Texts are decoded into the table's buffer as loose entries with ReadLooseText, numbers become loose entries with LooseNumber, and the picture comes from slot.Take, which consumes the ImageBlock without writing cells. RowCells keeps them sorted by column, and SetInto writes them. The item readers (texts-only and true/false) move to the same scheme.

Some behaviour has to stay as it is. The check against MaxChoices still comes before any choice is read, and returns false. A truncated answer is still stored as 0. hasImage is written as 1 or 0, and imageSlot only when a picture is held. RowCells::Most is 2 * MaxChoices + 5, which is exactly the question text, the count, the answer, the two picture cells, and two cells per choice. Tests should pin down that a question with MaxChoices choices and a picture loads cell for cell as before, that a save after loading a file cut off before the answer writes it back unchanged, and that more than MaxChoices choices is rejected.